Everything the converter defines, from the shared state variables and method enumerators to the dialog procedures and helpers, sits in the global namespace. Bare enumerators like Teos10Exact and Ies80 and globals like currentMethod can clash with Windows or GSW headers, and they make the code hard to read. Put the project's code in its own namespace and make method values always written with their type.

This file is the fixture header for the main-window tests. Its test base class resets the shared state in its setup: currentLanguage, instanceHandle, currentMethod set to the bare Teos10Exact, useFahrenheit, and the slider positions. Its runUntil wrapper calls the free runUntil through a global-scope qualifier, ::runUntil, handing over accelerators and quitStatus. When the application globals, the dialog procedures and the free runUntil move into a thalwen namespace, and Method becomes a scoped enum whose values need Method::, that `::runUntil` call will no longer find the function. The bare Teos10Exact will not compile either.

I'll wrap the fixture, recordDialog and the test base in namespace thalwen as well. Then aboutDialogProc, the state globals and the helpers resolve without qualifiers. The call becomes thalwen::runUntil, not a bare runUntil, because inside the class a bare name would find the member of the same name first. The assignment becomes Method::Teos10Exact. I'd rather keep the fixture inside the namespace than add a using-directive to a header, because that would leak into every test that includes it. The test .cpp files can take a `using namespace thalwen;` instead. The method-button test should still pin down that currentMethod becomes Method::Ies80, Method::Teos10Polynomial and Method::Teos10Exact when each button is clicked. The window tests should still end with status zero.